A STEP export can take minutes, and while it runs it holds the same background queue as saves, library reads and the binary read. If the user saves the project during an export, the save waits until the export finishes. Saves and other disk work should go through at once while an export is running. The export itself should still run in the background, and exports should still run one at a time.

Today CommandThread has kMainLoop, kOffMainLoop and kNetwork. CommandContext carries a `worker` for the disk and a `network_worker`. The STEP export command is marked kOffMainLoop, so it shares the disk worker with fs_write_text_file and the library. That worker runs one job at a time, in order, so a long export blocks every save queued behind it. The network already has its own queue for the same reason. I could move saves off the disk queue instead, but then saves and library writes could run side by side. Giving the export a queue of its own keeps the disk queue exactly as it is. So I am adding kExport and an `export_worker` pointer. When there is no export worker, kExport commands fall back to `worker`, the same way kNetwork does. The comments on the enum and on the worker fields should describe the three queues.

Other files change with this. The dispatch in answer_page_message_later has to pick the export worker for kExport. The export command entry becomes kExport. The program has to create and stop a third worker: I stop it after the disk worker, so a pending save gets the shutdown patience first, and the program exits hard if any of the three workers fails to end. A test should hold the export worker busy with a blocking job. Then a save sent meanwhile should be answered and its file written. A second export should stay unanswered, with no STEP file, until the held job is released. The table test should also check that the export runs on its own queue.